When a merged range reaches from a repeated fixed row into a row that is too tall for one page, the range can land in the wrong place. This happens when the fixed row itself does not fit on the page where the tall row starts and gives way there. The range is then drawn as if the fixed row stood above it. Its text falls outside the tall row's first part instead of printing on it. The range should continue from where the fixed rows really stood on the page the row began on.

In DrawPrintedRow, a range that reaches into a row printed in parts has its top moved up by the height of every shown row above it. Only some rows count: those at or below m_rect.Top, plus fixed rows whenever m_jobRepeatsRows is set. That job-wide flag says rows are repeated somewhere in the job. It says nothing about the page the sliced row began on. If a fixed row nearly as tall as a page gives way on that page, the code still subtracts its height. The range's top is then pushed too high, and its text misses the tall row's first part. The right question is whether that page, m_pageRepeatsRows, repeated the fixed rows. By the time the later parts are drawn, though, the page flag describes a later page.

So I record the answer once, when the row starts being printed in parts. In run, at the point where rowDone is 0, I copy m_pageRepeatsRows into a new member, m_partsUnderFixed. DrawPrintedRow tests that member instead of the job flag. It also needs resetting at the start of run, next to m_slicedRow, and a declaration in the header. The comment above the loop should say that the fixed rows count only where they headed the page the row began on. Tests should pin down a fixed head row of 18 lines that gives way, with the print starting on the tall row and the range's text on its first part, both left to right and right to left in the preview.